Toggling an LFO's sync switch needs a regression test that pins down what the editor panel sees. Only one rate control should show at a time: the synced rate when sync is on, the millisecond rate when it is off. When the host changes sync, the controls should only swap, with no rate conversion. When the user clicks sync on the panel, the synced rate should snap to the division nearest the current millisecond rate. That change should travel the normal editor path, so the host records it like any user edit, and the LFO speed should follow.

When the sync parameter of an LFO changes, the engine asks the attached editor to hide or show the controls bound to the synced-rate and millisecond-rate parameters. On a panel click it also converts the millisecond rate to the nearest division and pushes that value back through the editor link. The existing tests in this file drive the engine through a harness with no editor attached. None of this panel traffic is checked, so a regression in which control is shown, or a conversion that bypasses the editor, would go unnoticed.

I want a test double behind EditorLink that records each HideBoundControls call and each ParamChangedFromUser call. Like the real bound controls, its ParamChangedFromUser should forward the value to SetParameterFromEditor, so the round trip stays the real one. The other EditorLink members can be inert. I prefer this to calling SetParameterFromEngine directly, because the behaviour I care about is that an engine-made change reaches the host through the panel.

The test sets LFO 2's synced rate to 9 and renders a block. Switching sync off from the host must hide the synced control, show the millisecond control, and produce no editor-originated change. Next it sets 700 ms, sets the plug's syncClicked flag to mark a panel click, and turns sync back on. The hide calls must flip, and exactly one editor change must arrive, for kLfo2RateSynced. The stored division must be 10, and lfoInc[1] must equal the increment the test computes from DivisionLength(10). That last check shows the converted rate actually reached the oscillator, not just the parameter. The order of hide calls matters, so I compare whole vectors of index and flag pairs.

While looking at the LFO parameter code, I notice kLfoParamCount probably exists only to feed a static_assert buried inside LfoParameterChanged. I'd rather state the layout assumption once at namespace scope, next to FirstParam. I can also extend it to check that kLfo2Start sits 6 after kLfo2Target, since the sync and rate offsets depend on both LFOs sharing one layout. Then the constant can go. Because the test file now uses the editor link and pairs, it needs the editor link header plus utility and vector.